When the default style file in the bundle is broken, the map view's style search keeps reading and parsing it. The search runs on the main thread at every frame, so one bad file costs a read and a failed parse each frame for as long as it stays broken. A broken style file should be read and parsed once and then skipped until the file actually changes. A change means a new modification time, a new size, or a different file put in its place. Once the file changes, it should be picked up and loaded as usual.

`Bundle::openResource` opens the resource, calls `fstat` on the open descriptor and rejects anything that is not a regular file. It then hands back a `BundleResource` that carries only the descriptor and the path. Nothing about how the file stood when it was opened survives that call. The style search therefore has no way to tell the broken file it rejected on the last frame from a file that has since been fixed. Its only choice is to read and parse again. That is probably the whole cause of the per-frame cost.

I want the resource to carry a small identity: device, inode, size, and the modification time in seconds and nanoseconds, compared with a defaulted `==`. I take it from the `stat` that `openResource` already fills on the open descriptor. I do not take it from a second `stat` by path. The resource's promise is that it describes the file it holds open, whatever is done to the name in the meantime, and a lookup by path could describe a different file. I also rule out hashing the content, because that still means reading the file every frame, which is the cost I am removing. Path plus modification time alone is not enough either: a file renamed over the name can keep the same size and time, and only the inode tells it apart. The move constructor and the move assignment both have to carry the identity along. The style lookup then needs to remember the identity of the last file that failed and skip reading while a freshly opened resource matches it. That part still needs a careful look for where the failure is recorded and when it should be forgotten.

There is one limit I accept. A file rewritten in place with the same size and the same timestamp looks unchanged, and it stays skipped. The file system gives no other sign of the change, and I would rather pin that behaviour down in a test than leave it implicit. Coarse timestamp resolution on some file systems makes this case more likely in practice.

The test is parameterized over four fixes, all applied after one failed frame:
- a good file rewritten with the original modification time restored, which must not be read again;
- the same rewrite with the time one second later;
- a good file one byte longer with the time kept;
- a good file with the time kept, renamed over the original.

The last three must load. To make "same size" possible, the good and the broken style text have equal length. For each case I check both `mapStyle()` and whether the delegate saw `didLoadStyling`.